At start, when the archive check already told the user about damage along with its way forward (for example, missing dates that "Aggiornamento Rapido" brings), the load adds a second warning saying the files were not repaired. Nothing was declined, so this warning is wrong. That damage should be told once only.

Today `startArchive` returns a single bool: true when damage was told and is left, false when a proposed repair was made. `TForm1::FormCreate` stores it in `startDamage_`. `tellStartFaults` then shows the "non sono stati riparati" warning whenever that flag is set and the loads met faults. The bool mixes two cases. In one, repairs were proposed and the user declined them, and the warning fits. In the other, damage was told with its own way forward, or a repair failed, and no repair was offered. In that case the warning is false and only repeats what the start said.

I want the start to report three outcomes instead: nothing amiss, damage told, or repairs declined. `tellStartFaults` stays silent for damage told and shows the summary warning only when repairs were declined. When repairs are offered and declined, I return "declined" even if no damage was flagged, so the warning then covers that case too. The new return type has to reach `startArchiveInWindows`, `allineaArchivio`, the member `startLeft_` and the header comments. A test should start with `datelista.txt` missing and expect one message, the start's "le estrazioni dalla n° 6732 alla n° 6740 non hanno una data", and no errors.